When the colour mode changes while the app is running, text colours that widgets received through their style sheets keep the old mode's colours. Only palette colours follow the switch. Widgets whose colours sit in a style sheet should also show the current mode's colours, so that text stays readable and consistent.

Today `recolour` only recolours widgets that have `Qt::WA_SetPalette`, though it calls `update()` on every widget. For each of them it maps every palette role through `Palette::current`, sets the palette back and calls `update()`. Some widgets get their colour from a style sheet instead, one written at build time with `Palette::css`. Nothing touches those, so they keep the colours of the mode they were built in. I don't want to rebuild those widgets. It is simpler to rewrite the sheet. I'll add `Palette::currentSheet`, which finds colours in the `#` plus eight hex digits form, which is probably how `css` writes them, with a word boundary after. It passes each through `current` and rebuilds the sheet around them. Any other text is left alone, and so are colours of another form.

In `recolour` I only call `setStyleSheet` when the result differs, because setting a sheet repolishes the widget. Widgets with an empty sheet come out unchanged. The doc comment should say that symbols already drawn keep their colours until their screen is built again. The palette test should check that a sheet holding a described colour comes back holding that use's current colour.